This benchmark builds its own seed file of simulated desktops for the test service. Other benchmarks probably need the same seed data, and copying the generator into each one lets their fixtures drift apart. The seed generation should live in one place that every benchmark shares. This benchmark should keep producing the same seed content and the same figures as it does today.

The benchmark currently has a local writeSeed(fileName, vmCount) in its anonymous namespace. It builds one user, "bench" with password "bench", owning vmCount VMs. Each VM gets a Chinese-labelled name, an IP derived from the index, an alternating status, a zero-padded UUID-like id, and fixed os, vmsip and resident_on_ip values. The function returns whether the file opened and a non-empty JSON document was written. Nothing in it is specific to this benchmark. Other benches that start the simulator probably need identical data, so keeping a private copy invites divergence.

I'll move the function into a shared header one directory up, BenchSeed.h, include it here, and delete the local copy. Call sites stay unchanged as long as the shared function keeps the same name, signature and bool result. I need to check that it isn't still declared inside an anonymous namespace in a way that collides. The header also has to include what the function needs (QJsonArray, QJsonObject, QJsonDocument, QFile, the string-literal namespace) and mark it inline, so including it in several translation units doesn't break linking. Some includes here may become unused; I'll check. I'll verify the generated JSON is byte-identical for a given vmCount, since any difference would shift the measured figures.